LOB columns in heap tables always come out as NULL, even when the locator carries the LOB's data inline in the row. Users lose CLOB text and BLOB bytes that are actually on disk. In-row LOB data should be read and reported: CLOB and NCLOB as text, and BLOB as hexadecimal. LOBs whose data lives elsewhere should be marked clearly rather than silently shown as NULL.

Today the decoder treats type 112 and 113 like ROWIDs and object types. IsNeverDecodedType accepts them, so the walker yields "<NULL>" whatever bytes are stored. The heap test case pins this down with a type-112 column holding a raw byte 0x01 and expecting "<NULL>". I'm taking LOBs out of the never-decoded set. The decoder will then parse the locator and emit its inline data, as text for CLOB/NCLOB (UTF-16 when the charset calls for it) or as upper-case hex for BLOB. It gives "<LOB out of row>" when the data sits in the LOB segment, and a bad-value message for a locator cut short. In dump mode LOBs stay NULL, because the classic export carries no LOB data in its row records. That rule lives in a separate predicate, not in IsNeverDecodedType.

In this file the heap case switches its first column to a BLOB (113) built by the test generator's locator encoder with data 0x01 0xAB, and expects "01AB". ROWID and object columns still expect "<NULL>" and RAW still gives "04". That means including the values header for the encoder. The database insert path must also bind LOB text and bytes, and log out-of-row cells as NULL.